The updater dialog should appear in its skinned form, not as a plain resource-sized dialog. Today nothing checks its outer size, where the list and the minimise and close buttons sit, or that the corners are cut by a window region. The wanted outcome is a window 537 by 182 pixels. The list sits at 3,35 and measures 531 by 104. Minimise sits at 471,1 and close at 500,1, both 26 pixels high. The corner pixels fall outside the window's region. This keeps the look stable across changes.

The existing UpdaterStartup tests already drive the updater through the lobby and get hold of m_dialog, so I can check the real window once the lobby accepts. The need is to pin the skinned geometry. That means the outer size of the window, where the list control (id 1000), the minimise button (id 1005) and the IDCANCEL close button sit, and the window region that trims the corners. Whatever code sets these up at dialog start probably still needs to be written or adjusted, and the test will tell me when it matches.

Child positions are easiest to compare in the dialog's client coordinates. I write a small helper that takes GetWindowRect of the child and maps it with MapWindowPoints from the screen into the parent. This avoids depending on the title bar or border metrics, which vary by theme. I check the full outer size with GetWindowRect on the dialog itself. For the buttons I only check left, top and height, because those are what the layout fixes. Width is left alone.

For the cut corners, I fetch the region with GetWindowRgn into a scratch region and first assert that the call does not return ERROR, which would mean no region is set. I then probe a few points. 0,0 and 1,1 must be outside, and so must 1,180 near the bottom-left. 5,5 must be inside, so the region is not simply empty. Finally I free the region handle.